The tests set the view's world window by passing four loose floats to `set_world_window`. They ignore its result, or they compare it to the integer 1. If a window is refused, the test carries on with whatever limits were there before. A failure then shows up later as a confusing pixel mismatch rather than at the point where the window was set. The view's world limits should be treated as one rectangle value. The tests should also stop at once, with a clear failure, whenever the window they ask for is not accepted.

Right now the wireframe tests call `set_world_window(app.view, -4, -4, 4, 4)` and similar, and drop the return value. The tests elsewhere that do check it use `ASSERT_EQ(..., 1)`, which treats the result as an integer status code. The view state holds the same four numbers in two places. One is `world_xmin`…`world_ymax` on `ViewState` for what was requested. The other is `xmin`…`ymax` on `ViewWindow` for what the viewport actually maps. So every caller spells out four positional floats, and nothing stops a swapped argument or an unchecked refusal.

I am moving those quadruples into a `WorldRect`. On `ViewWindow` it is named `world`, and on `ViewState` it is named `requested`, with a comment saying the window takes the request when it can. `set_world_window` now takes a rect and returns a bool. That way a test can write `ASSERT_TRUE(set_world_window(app.view, {-2, -2, 2, 2}))`, and a refused window aborts the test right there. I prefer a bool with ASSERT_TRUE over keeping an int compared against 1. The int convention is implicit, and silently discarding the result is exactly the gap I want to close. The header now includes `platform/graphics.h` in place of the forward declaration of `Graphics`, probably because the rect type is reached through it.

In this file, each place that sets a window gets wrapped in ASSERT_TRUE with braced limits. That includes the mesh-repaint loop, which builds its window from `c.half_width`. The other test files follow the same pattern. The view-state test compares `view.requested` and `window.world` to `WorldRect{-1, -1, 1, 1}`, which means the type needs an equality operator. The pixel-edge test reads its limits through `window.world`. The benchmark constructor cannot assert, so it stores the result in a `[[maybe_unused]]` bool with a comment that a six-unit window is always taken. In a helper that sets a texture, I guard `set_texture_name` so it only runs when records were appended, and I check its result there too. `split_record` is asserted as well.

The behaviour the tests should lock in stays the same: the expected pixel segments, such as the square at 119/357 and 115/346, must still come out. The only new things the tests check are that every window they request is actually accepted, and that `set_texture_name` and `split_record` succeed.